On a new installation the main window lists the empty code tables (doctors, units, interventions, diagnoses) once, at the first start. A first start usually opens the institution window over the main window, though. When that window closes, the next activation clears the list, and the warnings are gone before anyone has read them. They should stay for the rest of that run, naming only the tables that are still empty, and a later run should show none. The intervention and diagnosis warnings also point to a table browser that refuses those lists. They should say the lists come with the live update.

Today `listFirstStartWarnings` reads the first-start flag. If the flag is set, it checks the four code tables, adds a line to `List1` for each empty one, and clears the flag. Every activation clears the list. So the second activation in the same run finds the flag already cleared and adds nothing. The existing test even pins this: after the second `runActivation` it expects an empty list and a hidden heading. On a real first start, that second activation is exactly the one the user sees, because the institution window was covering the list when the warnings went in.

I don't want to stop clearing the list on activation. Other lines, such as the workstation warning, rely on being recomputed, and a stale list would be worse. I also don't want to keep the stored flag set until the tables are filled. That would make every later run warn again, and the point is that a new run shows none. What fits is a per-window memory that this run was a first start. When it is set, each activation skips the flag check and re-reads the tables, so filled tables drop out as the user fills them. The flag is still cleared once, at the first activation, and only after every table has been read, so a missing lummod.mdb still leaves the warnings for the next activation.

There are edge cases. If the Beallitasok row is missing, that is worth reporting only when the flag is actually consulted, which happens at each activation until a first start has run. A `DbError` on a later activation of the same run should not pop up a failure again. It should just leave the lines out, since it was already reported, or the tables were readable, at the start. A new `lumindul` object starts with the memory unset, reads the cleared flag and lists nothing.

The texts change for interventions and diagnoses. Those lists can't be typed in, so the warning should say Betöltés and name the live update (Frissítés), with beav.mdb or diagnos.mdb copied from the Upgrade mappa into the work folder. The doctors and units texts stay as they are. The test data needs the same strings, word for word.

The existing data-driven test should change to cover the whole run. The second activation in the same window must list exactly the same warnings. If doctors were not among the filled tables, inserting a row into ORVOSOK and activating again must leave one line fewer. A fresh window must show an empty list and no heading, and no dialog is shown.

A second test should cover the real sequence. It starts with no institution record and answers Yes to filling the institution now, which makes the `intad` window load. While `intad` is open the list holds five lines. After the institution is stored, the window closed and events processed, the next activation must show four lines. The first must start with the doctors warning, and the list must be visible.